When the idle loop crashes on a hardware fault, the execution log (OVLog.txt in the install folder) is written only after control has jumped out of the fault, with the ordinary file and string code, while the process may already be damaged. The log may then be lost or incomplete. On a fault, the log should be written reliably and have the same contents as a normal dump.

Today `plat::RunGuarded` catches the signal in `OnFault` and does a `siglongjmp` back to `WinMain`. There, `DumpTrace(gInstallPath.c_str(), true)` formats and writes the log through the usual `File` and `std::string` paths. That works for an escaping exception. After a fault, though, the heap and locks may be in a bad state. So I want the fault path to write the log from inside the handler, before the jump, using only raw `open`/`write`/`close` and fixed storage. Building "<folder>OVLog.txt" inside the handler would need allocation, so `WinMain` builds the path right after `InitTrace`. The platform layer gets a plain function-pointer hook so it does not depend on the trace code. A flag guards the hook against running again if the hook itself faults.

The fault writer takes the write index to -1 with an exchange, which stops the ring. It leaves the table's memory alone and formats the "%04d:" numbers by hand. If the folder is too long for the fixed buffer, no log is written rather than one with a cut name. I still need to check how the later `DumpTrace` call on the `!ok` path behaves once the index is already -1. The intent is that it only stops the ring and keeps its memory, leaving the fault's file as written. A test should pin down several things:
- the fault file is byte-identical to `DumpTrace` output, both for a few calls and for a wrapped ring with an over-long entry;
- the index is -1 afterwards;
- `InitTrace` then fails, because the memory is kept;
- an overlong folder produces no file.